Seeking and opening recordings misbehave in several ways. Dragging the position slider back to the very start does nothing, because a target of zero is treated as "no seek". A seek chosen for one recording can carry over to the next one. Opening a recording freezes the window briefly while the front picture is held. Late time or state reports from a recording that was just replaced can move the new recording's slider. The slider also depends on libVLC knowing the length. Seeking should work anywhere, including the start (Home), and the window should stay responsive.

Today the pending seek is a plain int64_t, m_nPendingSeekMs, and zero means "nothing waiting". OnPlayerTime returns early while it is non-zero, and the reset paths in OnOpen, OnStop and OnPlayPause write 0. A slider dragged to its left end therefore produces a target of 0, which looks exactly like no seek, and the start of a recording cannot be reached. I'm making it a std::optional<int64_t>. Zero then becomes a real target, and reset() means no seek is waiting. ApplyPendingSeek consumes the value, hands it to both players, and plots the driven path. I'm also adding a SeekTo so that Home can jump to the start through the same path. PlayRecording will clear the optional as well, because a target meant for the previous recording has no meaning in the next one.

OnSeekChanged multiplies the slider value by GetLength()/1000. While libVLC does not yet know the length, that value is -1 or 0, and the pending target becomes nonsense. The listing already read each recording's duration into meta.durationMs. PlayRecording will store it in m_nFrontLengthMs, and FrontLengthMs will fall back to GetLength only while that stored value is not positive. With no known length, OnSeekChanged returns without setting a seek, and OnPlayerTime uses the same length so the two stay consistent.

Holding the front at its first picture currently calls QThread::msleep(kHoldNearStartMs) on the GUI thread and then pauses. That blocks the window, and libVLC ignores a pause that arrives while the media is still opening. The rear player already handles this properly: a QBasicTimer polls until GetTime() reports time, or until the tick limit runs out. I'll generalise that tick handler into OnHoldTick, taking the player, timer and counter, and give the front its own timer. CancelHolds stops both. OnPlayPause needs care here. While the front hold is running the player reports that it is playing, so pressing Play would pause it. I'll capture whether the front hold timer is active before cancelling and treat that case as paused. For list double-clicks, I'm replacing the blocking wait for both players to release their files with a timer and a stored continuation (AfterPlayersStopped and ContinueAfterStop). OpenWaitsForStop will report whether that wait is active. I still need to check every caller that depended on the old wait and route it through the continuation.

Stale reports are the last piece. WM_FRONT_END_REACHED already compares the event's m_nLParam against m_frontPlayer.m_nMediaSerial. Time, state and error events do not, so a time report from a replaced recording moves the new slider and instruments. A static IsCurrent helper will perform that serial comparison for all of these events.

Tests should pin down the following. Seeking to 0 actually calls SetTime(0). A pending seek does not survive PlayRecording. A recording whose listed duration is unknown still seeks once libVLC reports its length. Play pressed during the front hold starts both players. A time event carrying an old media serial leaves the slider untouched. A double-click made while another open is waiting runs only after the players have stopped.